The nocturnix-tool commands each parse their arguments their own way, so wrong usage is not handled evenly. Some mistakes may slip through: a branch code that is not hexadecimal, a long option written with one dash, an empty output name, or help asked for an unknown command. Per-command help is uneven, and exit statuses are described only in places. Every command should answer both `nocturnix-tool CMD --help` and `nocturnix-tool help CMD` with the same text, starting with its usage line and listing its exit statuses. Any wrong usage should exit 2 with a usage message on standard error, print nothing on standard output and create no files. A failed write to standard output should exit 1 and say so.

The test file declares its TestTool class inline. That class has its own Result struct and a tool() helper that starts NOCTURNIX_TOOL through QProcess, points HOME at the scratch directory, waits up to 30000 ms and collects the exit code and both streams. Its coverage of the command line is thin. wrongUsage checks only a missing or unknown command and a few malformed info invocations, and looks for "usage:" on standard error. helpListsCommands only checks that --help prints "info FILE". Each command also hand-rolls its parsing. Import takes "--name VALUE" and "--name=VALUE" through its own takeOption, while pdf walks the list and treats "-o" specially. That is why the commands disagree on what counts as wrong usage.

The commands are moving to one declarative description each, a ToolCommand with name, synopsis, options, argument counts and exit statuses, which a QCommandLineParser then checks before run is called. So I want the tests to describe the contract from the outside rather than per command. Running the tool becomes a shared ToolRun::of helper that takes arguments, an environment, an empty string for its third parameter and an optional file for standard output. The class declaration moves into test_tool.h, probably so that other tool tests can share the helper. TestTool::tool keeps setting HOME to the scratch directory and forwards an optional stdoutFile.

For wrong usage I add the rows the old parsers let through or handled unevenly: help for an unknown command, a non-hexadecimal branch code, a single-dash long option, csv without an output, pdf with an empty -o, ping with an argument, demo ending on 2026-02-30, download without a data directory, sync to an ftp address and sync without a password. Several of them name a path called "unused" as output or data directory. After the run the test asserts that this path still does not exist, so every check has to happen before any file or database is created. It also asserts that standard output stays empty, and it passes standard error into QVERIFY2 so that a failure shows what was printed.

A lost-output test points standard output at /dev/full and expects exit 1 with "standard output" in the error text. Without that, info could exit 0 having printed nothing. Not every system has /dev/full, so the test skips when it is missing.

helpListsCommands is replaced by a test that needs no updating when commands are added. It runs --help, takes the text after "Commands:\n" up to the first blank line, and collects each name indented by two spaces with a multiline regular expression. It first requires that info and sync are both found, so a change to the layout cannot quietly yield an empty list. Then, for every name, `name --help` must exit 0 and start with "usage: nocturnix-tool " followed by the name. Its output must contain "Exit status:\n" and " 2  wrong usage", and standard error must stay empty. `help name` must print exactly the same.

The info summary tests keep their data and their JSON comparison. Only the type they read results from changes, and the builder chain for the old-format row is laid out one call per line.